When a book number is out of range, the error message's English aside says "a book of the" followed by the work's Latin title, which reads oddly for Virgil's epic. For the Aeneis it should say "Aeneid", so the English part of the message reads naturally.

Right now, when eligelibrum gets a book it cannot turn into a valid number, it builds e.error from scansio::descriptio(e.opus). That message mixes a Latin lead-in with an English explanation, and d.titulus is spliced into the English half. That puts the Latin title inside an English sentence, which is jarring. The book range from d.libri and the Roman numeral from numerusromanus are fine and stay as they are.

The narrowest fix is to pick the English name for scansio::Opus::aeneis right where the message is built and fall back to d.titulus for every other work. I could add an English-name field to the description struct instead, but that touches shared data for one string. Other error paths that splice d.titulus into English text probably need a look too. A test should give an out-of-range book for the Aeneid and check that the message contains "a book of the Aeneid". It should also check that another work still shows its d.titulus text.